Pressing Tab in a form does nothing useful today. It should move the focus through the form's controls in a defined tab order, and that order should be adjustable. The move should go depth-first into containers, skip controls that are disabled, hidden or not meant to be tabbed to, and wrap around at the end. Shift+Tab should go backwards. When a form is shown, the first such control should take the focus, so keyboard users can work a form without the mouse.

Right now TWinControl keeps only controls_, its children in the order they were placed. It has no notion of a tab order or of whether a control is a tab stop, so a form has nothing to walk when Tab is pressed. I want each parent to hold a separate tabList_ of its windowed children. TabOrder is a child's index in that list, or -1 without a parent. SetTabOrder removes the child, clamps the index and reinserts it, so the others shift along. I keep this apart from controls_ because that vector also holds non-windowed controls such as labels, and reordering it would affect painting and destruction order. TabOrderList flattens the list depth-first. Tab stop becomes a constructor argument, default false, so containers like panels aren't stops, while edits and list controls pass true. The destructor must erase the control from its parent's tabList_. Placement probably also needs to add it to the list, which I still need to check in SetParent.

On the form side, SelectNext walks the flattened list cyclically from the current control in either direction. It skips anything that is not a TabStop or cannot focus. Showing the form selects the first stop if there is no focusable active control. MoveFocus should refuse the form itself. The test should pin down a custom order with a nested panel, skipping disabled, hidden and non-stop edits, wrap-around, OnExit order, reverse tabbing, and a throw on a disabled form.